The printing tests check the page store through the window's raw state and through a page counter, iPages, whose value is hard to explain: in every case these tests check it reads two less than the number of pages open (5 pages give 3, 2 give 0). That pins an internal bookkeeping detail instead of what a user cares about. After a failed print or PDF save, the tests should say plainly that all pages are still there, with the same text, and they should reach the pages through the window's public interface, not its internal state.

Right now theWindowsPrintCommands opens five pages and asserts iPages() is 3, both right after opening and again after the PDF save fails with "No space left on device". withoutTheSpooler opens two pages and asserts iPages() is 0 before and after both print actions fail with "Error 105 - No printer available". Someone reading the tests cannot tell from that number that nothing was lost. The tests also take the store with w.state().pages, which ties them to the layout of the window's state struct. Other tests are moving away from state() in the same way, for example iLanguage and iPort becoming language() and port().

I want each failure check to state the user-visible fact. After the failed PDF save that is pagesInUseCount() equal to 5. In withoutTheSpooler I go further and compare pagesInUse() with the full list {"one", "two"}. That proves both the count and the text survive the two failed prints. The sPage(1) check already covers part of this. I drop the iPages checks made right after opening: openPages returning true already covers that step, and the later checks do the real work. I considered rewriting iPages as count minus two, but that keeps the odd encoding alive in the tests, so I don't. The store is reached through w.document().pages(), in withoutTheSpooler and also in previewFromTheWindow, where writePdf takes pagesInUse() from it.

The same swap is needed wherever iPages() is still asserted. That includes the end-to-end transfer tests, which should expect 5 and 3 pages. Any remaining w.state().pages uses in other tests need the same treatment. Whether iPages itself can go away afterwards still needs a check of its non-test callers.